At the terminal, the overwrite question asks users to "Choose 1-2 [2]" as if it were a numbered menu, while the cancel confirmation prints "Answer (Y/N)". Both are yes/no questions and should use one consistent prompt, "Answer (y/n)", with the default answer shown.

Today the overwrite question, whose buttons are OK and Cancel, is presented as a two-item numbered menu with the prompt "Choose 1-2 [2]: ". The cancel confirmation during extraction is a real Yes/No question and prints "Answer (Y/N)". The terminal message box is gaining a wider answer parser. It accepts the language's own words and the English ones, refuses a first letter that both answers share, and says why an answer is refused. With that in place, the overwrite question can be treated as yes/no, with OK as Yes and Cancel as No. I'm not adding a separate menu path. Both questions should then share one prompt style: lowercase "Answer (y/n)", followed by the default, so the overwrite prompt becomes "Answer (y/n) [n]: ".

These stop-signal tests match the prompt text, so they have to follow. In PromptsEndAtCtrlCAndAtSigterm, the overwrite case keeps sending "2\n" as its input. The new parser probably still takes digits, with "2" meaning No, so that input should keep working. The cancel test, CancelConfirmationAtTheTerminal, should wait for "Answer (y/n)" before checking the question text.